Reading .xls workbooks that our own writer did not produce falls short. The reader only validates the shared string table and keeps no texts. It does not know sheet names. It decides what counts as a worksheet from the sheet list alone. Number formats are not kept per style, and the current approach clears them from the stream. Files from LibreOffice or other writers should load with their texts, sheet names, date system and number formats intact. That includes hidden sheets, chart sheets, and texts split across records. Crafted files with absurd numbers of sheets or formats should be refused with a clear limit error.

Right now the workbook-globals handler in Take does little more than validation. For SST, CheckStringTable walks the string table and its CONTINUE records to confirm the strings fit, then keeps only the count. For BOUNDSHEET it records the offset and gives each worksheet a running index through worksheetOf_, which WorksheetAt later finds by a linear search. For XF it remembers the alignment, the format id and the record's position, so that RemoveNumberFormats can zero the format later. XfFormatCodes then turns every XF into a format string up front. The result is that nothing textual survives: no strings, no sheet names. Formats are either cleared or flattened into a list.

To read foreign files for real, this class has to hold data rather than just check it. For SST I will hand the table to a shared string reader in XlBiffStrings and keep the decoded strings. That way the splitting rules for headers, characters, runs and extended data live in one place and are not duplicated here. FORMAT strings will go through the same module's record-string reader in place of r.String. For BOUNDSHEET I will keep an entry per sheet with its name, read as 8-bit or 16-bit characters according to the flag byte, plus whether the entry claims to be a worksheet. A hash from BOF offset to entry replaces the linear search.

I am deliberately moving the worksheet decision out of this class. The caller knows the BOF type of the substream it is entering, so it can require both a worksheet entry and a worksheet BOF. Counting worksheets and creating their column and cell-format slots therefore belongs to the sheet side, not to BOUNDSHEET. That means the sheet checker needs the globals and the entry's name, and the layout no longer carries xfRecords or xfFormats. RemoveNumberFormats goes away. XfHasNumberFormat and XfFormatCodes give way to a per-XF format id plus a lookup of the code by id. The lookup falls back to BuiltInFormat when the workbook did not define that id.

DATEMODE, FORMAT and XF records can appear again after the globals substream has ended, probably inside chart or embedded substreams. Those later records must not overwrite the workbook's settings, so I will apply them only while globalsDone is false. FORMAT still reads its string before that test, so a malformed string is reported wherever it sits. SST keeps its existing rule: a second table, or one after the globals, is damage.

Crafted files need bounds. A BOUNDSHEET beyond kMaxSheets and a new format code beyond kMaxFormats both raise a Limit error instead of growing without end. The record splitter gets a similar cap on its side. Duplicate offsets in the entry map are not a problem, because the existing comparison of SheetOffsets against the real substream starts still rejects mismatches.

For tests, I want a stream built to look like other writers' output. It should have a small record limit so texts split in their headers, characters, runs and phonetic data. It should also include the 1904 date system, a custom format id with an XF using it, a hidden worksheet, a chart sheet, and formula text results. Loading it should give exactly two sheets. A LibreOffice round trip with rich text and very long Cyrillic and Latin texts should come back intact. Broken-file cases should cover the sheet-count limit.